When the program is installed under a prefix that its user can write, for example a per-user install under ~/.local, it treats the bin folder as a portable copy. It then writes options.ini and actdata.dat beside the executable. That folder is shared by every program of the prefix, so an installed program should always keep its settings in the user's configuration folder.

Today findSettingsLocation picks the executable folder as a portable location whenever that folder is non-empty, exists, and passes an access check for W_OK | X_OK. Write access is the only signal it uses. A root-owned /usr/bin therefore falls through to the XDG configuration folder. A ~/.local/bin owned by the user passes the check, though, and settings end up in a shared bin folder. Running as root would do the same in /usr/bin. Writability can't tell a portable copy from an install, so I want a structural test. The folder's last path component must be "bin", and a share/varmelo directory must exist beside it. Checking only for "bin" would wrongly take over a portable copy that someone unpacked into a folder named bin.

The helper, isInstalledProgramFolder, strips trailing slashes, but never the last one, so "/" stays "/". It takes the component after the final slash, or the whole string when there is no slash. It then asks directoryExists for folder + "/../share/varmelo". I declare it in the header so tests can call it, and I update the header comment to state the install rule. Tests should cover several cases. A bin folder with share/varmelo beside it must count as installed, including when a trailing slash is given. A bin folder without share/varmelo must not. A writable installed folder must resolve to the configuration folder, not the portable one.